Opening a tape takes time that grows with the square of its size. Every screen block is named by walking the tape again from the start. Long tapes with many screens slow down badly. Screens should be named in one pass, with exactly the same names and numbers as today.

Right now the tape readers loop over every block by index. For each screen block, IsScreenBlock passes and TapeNameFor walks from the first block until it meets a screen with equal bytes. The text and JSON printers do the same walk again. With many screens that is quadratic. The name only depends on the block before the first screen with the same contents. So one pass can carry the current name forward and remember, for each contents, the name at its first sighting; later copies reuse it. I'll keep TapeNameFor as the reference and move the name-carrying step into a shared helper so the two cannot drift apart.

The reader then loops over the new screen list, and its numbering callback takes only the index. That means the TZX numbering callback now takes only the index, so it needs an index-based lookup, BlockNumberOfData. The printers should take screens from the input rather than rebuilding them. The test should pin down that, for each picked screen in the name walk, the one-pass list holds an entry with that index, the same block pointer and the same name TapeNameFor gives. It should also check that the list is exactly as long as ScreenBlocks, which covers duplicate screens too.